Test helpers are scattered and inconsistent. Log capture lives under rozezeru_test in an Internals test folder, engine rigs live under enginetest, and files include them by fragile relative paths. Gather the shared test support under one namespace and one include location.

This AudioPlayer model test pulls ToolkitLogCapture in with a using-declaration from rozezeru_test. It also calls rozezeru_test::toolkitLogContent to strip file and function decoration from a debug record before comparing the "isLooping" message. Other tests reach the same header as "ToolkitLogCapture.h" or "../Internals/ToolkitLogCapture.h". That works only through include-path luck and breaks if a test moves. The engine helpers, such as PassThroughNode, stereo, makeSine and renderOfflineFrames, sit in enginetest in a different tree. Since every area depends on them, I want one testsupport namespace with includes rooted at tests/support/.

Here only the two qualified names change, and the log-content assertion keeps the same arguments and expected string. Each file that uses these helpers needs its includes and using-declarations updated in the same pass, or the unity builds will fail. I'll also check that no rozezeru_test or enginetest references remain. Behaviour does not change, so the existing tests passing is the check.